The network settings form decides whether an IP address is a usable host on its subnet, and whether a default gateway fits that host. That logic is buried inside the form's input check, so it cannot be unit-tested and cannot be reused. I want the same rules available next to the other address-text checks and covered by tests. The form should keep refusing exactly the same input with the same messages.

Right now `SetNetworkForm::CheckInput` computes the subnet mask inline from the prefix as `~uint32_t(0) << (32 - *prefix)`. It rejects an IP whose host part is all zeros or all ones. If a gateway was entered, it rejects it when it is not host address text, lies outside the IP's subnet, equals the IP, or is the subnet or broadcast address. It also reads `*gateway` after an `IsHostAddressText` check rather than after confirming the parse succeeded. None of this can be tested without building the form. I plan to move both rules into the address-text module beside `IsHostAddressText` and `MaskPrefixLength`. One helper says whether an address is a host of a given prefix. The other says whether a text is a valid gateway for a given host and prefix, checking `has_value()` itself. Then `CheckInput` becomes two plain `else if` branches with unchanged messages and target line edits.

In the shared helper I will compute the mask so that a prefix of 0 or less gives 0 rather than shifting by 32. `MaskPrefixLength` probably never returns such a value, but a public function should not depend on that. The header comments should say that "host" means the host bits are neither all zeros nor all ones. Tests should use one host with several prefixes and check these gateway cases: a normal gateway, the host itself, the subnet address, the broadcast address, an address on another subnet that a shorter prefix makes local, small /30 subnets, empty text and a multicast address. They should also check the host rule directly on a /30 subnet and broadcast address.